A channel's reported playing position is wrong when a sound starts. Its clock begins at the device's played position when the fourth buffer is mixed, but the channel's first sample plays later than that. The position therefore runs ahead of what is audible, and movie pictures drift ahead of their music. The position should count only this channel's sound that has actually been heard and should never go backwards. Callers also need to know where in the device's output the channel's first sample plays, so that playback can be lined up and checked against it.

Today MixInto, on the fourth mix after the start, stores device.PositionBytes() into both startPos_ and lastPos_. PositionMs then adds the unsigned delta from lastPos_ to playedBytes_. The heard position at that moment trails what has already been handed to the device, so the clock starts too early. I will take device.WrittenBytes() instead, because this mix's first sample is the next byte the device receives. PositionMs then becomes a signed difference between the heard position and startPos_, clamped by max against the previous playedBytes_. That removes lastPos_. The difference is negative until the queued audio drains, and the existing playedBytes_ <= 0 check already returns 0 in that case. Start must reset playedBytes_ so that a restarted channel does not keep its old maximum.

I will expose the start through StartBytes, which returns nullopt until positionTaken_ is set. AudioOutput divides it by 4 for 16-bit stereo frames. Movie code uses it for the observer. The documentation comments need updating to match. Tests should pin down four things: the position is 0 before the start is heard, it never decreases, it handles counter wrap, and a restart resets it.